When no printer is found and the list is empty, the system print path in the print preview checks the print service with its own copy of the logic. It should end the same way as the other print paths, cancelled or not sent, so the two cannot drift apart.

Today `PrintPreviewBloc::printThroughSystem` fetches `printService()` and runs the check only when `askService` is set. It awaits the answer, ends with `Cancelled` when `cancelled()` says so, and otherwise ends with `unanswered(answer, QString())` when the answer is not `Answers`. The printing utilities already do exactly this in `stoppedByService`, but that function sits in an anonymous namespace, so the bloc cannot reach it. I will move it out of the anonymous namespace and declare it in the header with `TESSIVANE_EXPORT`. The `withoutService = false` default goes on the declaration only, since the definition cannot repeat it. The bloc then awaits it with an empty destination and ends with whatever outcome it returns.

One difference: the bloc no longer checks `askService` itself. Now it always marks the print cancellable and asks the shared path. That path probably goes through `serviceAnswer`, which still needs a look to confirm a missing `askService` is handled there, and that the default `withoutService = false` still fits this call. Tests should pin down that an empty printer list ends as cancelled when the person cancels during the wait, and as not sent when the service does not answer.